The end-to-end test helpers write braced initializers with no space after the variable name, as in `list{...}` and `answers{...}`. Other sources in the project are being brought to one consistent formatting style. These helpers should match that style, so that a formatter run leaves them untouched and reviews stay free of unrelated noise.

In the e2e namespace, `shares()` builds its static QStringList as `list{...}`. `uiSyncingClient` builds its `answers` list of dialog responses as `answers{...}`. Other files are being changed to put a space before the brace of such initializers, for example `headers {`, `rows {headers}`, `QStringList {` and `QJsonObject {`. Trailing comments there are also moved to a single space before `//`, and long lines are wrapped. This file probably got the same formatter pass. In this file only the two brace spacings differ from that style.

This is purely cosmetic. The list contents stay the same: "documents" and "photos". The dialog answers stay the same too, such as the import "Yes" and the "delete original file" "No". So behaviour and test outcomes must not change. I keep the existing element lines and their comment as they are rather than re-wrapping them by hand. No new test is needed. What matters is that the project still builds and the end-to-end suite runs the same, and that running the formatter again over this file leaves it unchanged.